The radar pick-up test fixtures only cover cameras close to the grid search's fixed start values. We have no check that the pick-up finds a camera far from those values. Examples are a 16:9 frame of lanes seen from a 5 m mast through 40, 60 or 90 degree lenses, or a 100 degree lens on a 25 m mast. We need sample scenes for such cameras so tests can confirm the pick-up recovers their position, and view angle where asked.

The fixture struct PickupScene already offers `samples()`, which returns three scenes built from a base camera. Each scene sets its view angle and six road checkpoints given as distance and lateral offset pairs. Those scenes sit where the grid search starts, so they say nothing about cameras it cannot reach from its fixed start. I want a second factory, `wideSamples()`, built the same way, so that tests elsewhere can loop over hard cases without duplicating geometry.

The base is a 1280×720 picture with the radar at 5 m height, X offset 2, Y offset 4, azimuth -8 and altitude 18. Three scenes vary only the view angle (40, 60, 90 degrees). For each I pick checkpoints that plausibly stay inside the frame. Narrower lenses need marks farther out, and wider lenses allow marks closer in. The fourth scene is a 100 degree lens on a 25 m mast with a negative Y offset, azimuth 20 and altitude 40. Its marks lie much farther out, at 15 to 70. Lateral offsets span -3.5 to 7 so the marks cover several lanes. The order matters: tests truncate to the first four marks in mode 1, so those four should spread across near and far and left and right.

The edge case is that `checkpoints()` must succeed for every scene, meaning no mark may fall outside the picture. The test should assert that first. It should then check that the pick-up recovers height and Y offset within 0.5 and azimuth within 1 degree. The 100 degree scene runs in mode 1, and the others run in mode 2, where the view angle is also solved.